Rendered output is always written as 32-bit float WAV, whatever the output file is called. Users want to get AIFF, FLAC or Ogg Vorbis files, or integer PCM, straight from a render, without converting afterwards. Builds without libsndfile should still write WAV at the requested bit depth, and should say clearly what they can and cannot do.

Today this header declares WriteAudioFile with only a path, the audio and an error string, so every backend is stuck with float WAV. The libsndfile backend hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT, and the fallback always calls EncodeWavFloat32. I'll add an OutputFormat parameter from a new audio_format header. It defaults to {} so existing callers keep compiling. EncodeWavFloat32 stays as an inline wrapper over a general EncodeWav(audio, SampleEncoding) so current users of it are not disturbed. The libsndfile path maps the container and encoding to its format bits, rejects combinations sf_format_check refuses, and turns on clipping. The built-in codec only writes WAV, which CodecWrites reports, and the render command picks the format from the extension and a --format option.

For integer PCM, samples have to be scaled, rounded to nearest, and clipped at full scale, so overs clip instead of wrapping. NaN should map to zero. 24-bit mono with an odd frame count gives an odd data size, so the chunk needs a pad byte and the RIFF size must count it. Tests should cover the 16- and 24-bit headers, clipping at +1.0 and -1.0, the odd-size padding, and a round trip through DecodeWav.